The modulation destinations' meters are computed on the audio thread every block, whether or not any editor is open to show them. That is wasted work in the common case where the plugin runs with no window. The meters should be computed only while something displays them, and hold their last values otherwise. When they are shown again, they should not glide up from a stale level. They should start from the level of the next block's first sample, as if that level had held all along. Modulation of the sound itself must be unaffected.

Right now generateModulations resets the constant-source lengths, bails out only when assignationManager is null, and then meters every destination. In replace mode it goes through updateReplaceMeters. Otherwise it clears metered and runs updateMeter on each assigned destination's regular modulation. Nothing depends on whether an editor is open, so a headless session pays for all of it. The processor now tracks open editors and wants to switch the destinations' meters off together with its own displays. So the manager needs a switch it can be told about from the audio thread.

I add an audio-thread setter that records the active state and, on an off-to-on transition, raises a one-shot restart flag. generateModulations returns early while inactive, after the constant-source lengths are cleared, because the regular modulation path still relies on that bookkeeping. It then takes the restart flag with std::exchange, so the flag is consumed exactly once. In regular mode a restart resets each data source's envelope before metering. In replace mode the flag is passed into updateReplaceMeters, which has no work buffer to meter, only constant inputs and the source samples. There, on restart, I set each channel's envelope state to the meter input that channel is about to see. For an unassigned destination that is meterInput(0.0f). For an assigned one it is the scaled first source sample, or the 0.0f fallback when the channel has no data. That matches the promise that the level "had held all along" instead of ramping from zero or from a stale value.

Edge cases: if the meters switch off and on within the same block, the flag simply survives to the next call. Turning them on when they are already on must not restart, hence the transition check. A test should show that inactive meters keep their last value across blocks. It should also check that the first metered block after reactivation starts at the first-sample level in replace mode, that regular mode starts from a reset envelope, and that modulation output is identical either way.